Name lookups during decoding (layers, text styles, dimension styles, blocks) go through two caches: the file's name maps and a small per-context memory of recently found names. The second cache duplicates the first, spreads lookup state across every decode context, and muddies what "don't remember" means for the compare pass. I want one lookup path, so that a name resolves the same way whichever context asks. Lookups should still hit the file's names first, then the table, and should still record table hits only when asked to.

Today `DecodeContext` carries a `LastNames` ring per reference kind. It holds `kCount` raw names and their ids, and `next` marks the slot to overwrite. `findNamedRecord` takes an optional context. It asks `recalled` first, and on a hit in the file's name map it writes the result back through `remember`. On a table hit it also writes back, but only when `remember` is set and the map insert succeeds. `ScoutContext` does the same dance against its own `mNames`. `LateDecoding` and `Loader::findNamed` pass `this` in, and `CompareContext` passes `this` along with `remember = false`.

The ring exists to skip a `std::string` build and an `unordered_map` lookup for the handful of names a drawing repeats. Against that, it adds per-context mutable state. It also means `CompareContext` still records names in its context even though it asked not to remember, so the flag no longer tells the whole story. I would rather rely on the maps the file already keeps, which are the real source of truth, than keep a second, partial copy to stay in sync.

So I drop `recalled`, `remember`, `LastNames` and `mLastNames` from `DecodeContext`, and drop the context parameter from `findNamedRecord` and its declaration. The header comment about a context's last names asked first goes too. In `findNamedRecord` a map hit returns the id directly. A table hit is inserted into the map when `remember` is set and the id is non-null, and the id is returned either way. That is the same value the old code returned, just without the write-back detour. `ScoutContext::named` becomes a plain lookup in `mNames` that sets `clean = false` on a miss. Other callers of `findNamedRecord` that passed a context probably exist elsewhere and still need a look so they compile against the shorter signature.

Tests should confirm the following. Repeated lookups of the same layer or style give the same id. An empty name still defaults to "0" for layers and "STANDARD" otherwise. A table-only name is added to the file's map on the loading path but not by `CompareContext`. `LateDecoding` still falls back to the default record when a name is unknown.